When a host process exits without calling UnInit while a chat window is still open and the application object is alive, the process crashes on its way out. A plain process exit like this should end cleanly with the expected exit code. A leftover open window should not cause a crash.

The unload guard's destructor currently calls CTarvolanModule::DestroyInstance unconditionally. That runs when the library is unloaded or the process ends. If a host skipped UnInit, the module's windows are still alive at that point, and deleting them closes them. By then Qt may already have torn down its own globals, which closing a window relies on, so the exit crashes. I can't reorder static destruction across libraries. The simplest option is to skip DestroyInstance when g_pTarvolanDialog is still set and leave those windows to the system, still reachable. Hosts that call UnInit first keep the normal full cleanup.

The regression test goes into the fuzz regression file, matching the corpus entry. Inside EXPECT_EXIT with the threadsafe death-test style, it sends a group list, opens a chat for that group, shows it and processes events. It then calls std::exit(0) without UnInit and asserts exit code 0. If OpenChat returns null, the test uses std::_Exit(3), so that case fails distinctly instead of passing silently.